The launcher list reports key presses to the programs panel as Windows virtual-key numbers with a 1/2/4 modifier sum. Callers and tests therefore pass magic values like 18 and 4. The list's key signals and the panel's key handlers should carry the actual Qt key and its Control/Shift/Alt modifiers. The hotkey value stored per entry must stay the same, so existing saved hotkeys keep working.

Today LauncherList::keyPressEvent turns the Qt key into a Windows virtual-key code through virtualKeyCode, packs the modifiers into an integer through modifierState, and emits keyDown(int, int). ProgramsPanel then compares against vkAlt = 18 and altOnly = 4. Tests do the same with kAlt and kAltHeld, and loop over raw values such as 'A' and 112. The numeric code is really a storage detail: it is the value written as the entry's hotkey and passed to RegisterProgramHotkey. So the translation belongs at the point where a hotkey is stored, not in the signal. I'll change keyDown/keyUp and ProgramsListKeyDown/KeyUp to take a QKeyCombination, and drop virtualKeyCode and modifierState from the header.

The list masks modifiers to Control|Shift|Alt. It keeps the existing quirks: it clears Alt on Alt's own press and adds Shift or Control for their own presses. It emits only when storedKeyCode(key) is nonzero, presumably the same mapping moved elsewhere. The panel checks Alt with key.key() == Qt::Key_Alt, requires keyboardModifiers() == Qt::AltModifier, and returns when storedKeyCode gives 0. The Alt+key accept in the list becomes modifiers == Qt::AltModifier. Tests should pin down that Alt+W stores 'W', that F1 still collides as stored 112, that Alt+Shift+W and a bare W write nothing, and that Alt down and up toggles the hotkey view.